The hidden-edit tests for streamed runs are flaky under load. They fake a filesystem with whole-second timestamps, so that a same-size edit goes unseen by the stamps. If a test's read and its edit fall in different seconds, the ctime changes and the edit becomes visible. The test then sees a different outcome than it asserts. These tests should stay deterministic however slowly the machine runs, and keep checking the case they were written for: an edit that no stamp shows.

Right now a RAII guard called WholeSeconds sets SetStampResolutionForTests to 1000000000, one second, and its destructor sets it back to 1. StreamedHiddenEditTest.StopsTheRun and StreamedKeptFilesTest.AHiddenEditOfAKeptProjectLeavesThePanelWhole both rely on it to hide a same-size edit from the stamps. A one-second tick only hides the edit if the read and the edit land in the same second. On a loaded machine the test can cross a second boundary in between. Then ctime, and possibly mtime, differ after rounding and the edit is detected, which breaks these tests' assumption.

I could sleep until just after a second boundary, but that is still a timing bet, and it slows every run. A better fix is to make the tick so long that no run can cross it. 2^62 ns is past the year 2100, and std::int64_t{1} << 62 still fits in a signed 64-bit value. Every stamp then rounds to the same bucket for the whole test, unless wall time sits right at the edge of that bucket, which it won't for decades. I should still check that the rounding code inside SetStampResolutionForTests's consumers divides or truncates without overflowing for a resolution this large.

The guard no longer models whole seconds, so I'm renaming it to BlindStamps and adding to its comment to say why the tick is huge. I'll also update the two local variables. The destructor still restores resolution 1. The tests keep pinning down the same behaviour: the run stops on a hidden edit, and the kept project's panel stays whole.